The vehicle menu's save-load page lists each model's config files, but its actions do nothing useful yet. "UpdateAllVehs" should make the tuned rig the template for its model and rebuild every vehicle of that model, without writing to disk. "Load File" should apply the selected file to only the current vehicle or to every vehicle of the model, following "Only Current Vehicle". "Export Config!" should write the live rig into the selected file, or into a copy beside it when "Save As Copy" is on. When a load or export fails, nothing should change and the player should see why.

The store already keeps one record per vehicle model with its file paths, the short labels the page shows, and the "Export Gears" switch. Nothing in it acts on the menu's requests, and the page's other two switches, "Only Current Vehicle" and "Save As Copy", have no home. The store owns the records and the switches that shape exports, so it is the natural place for the three actions. If the menu code did this work, it would have to reach into records, selected indices and the export routine itself, and the selection and copy rules would end up spread across files. I add the two switches next to exportGears: onlyCurrentVehicle defaults to true and saveAsCopy to false. The store also needs the config file header for the export result type and a forward declaration of CabinIk.

A record's selected index can run past either end of its file list when the player scrolls, so every action that uses it first wraps it. An index at or past the count becomes 0. An index below zero becomes the last entry, or 0 when the list is empty. Because that list is also what "Load File" and a listed copy work from, I make the wrap a static helper that tests can call. The copy name is a second static helper: it drops the last four characters (the ".ini") and appends "_C.ini". A path shorter than four characters is kept whole and simply gets the suffix.

Pushing the rig to the store looks up the model from the rig's vehicle and copies each handle into the record's template of the same kind. A kind with no template is skipped. The order matters: ResetModel rebuilds every vehicle of the model, and that includes this rig, so its handles are gone afterwards. The copy has to happen before the reset, and nothing may touch the rig after it. A rig with no vehicle does nothing.

Loading must not half-apply. I read the file with ReadVehicleConfig first. If that returns nullptr, I show "Load failed!" with the path for five seconds and return false, leaving every vehicle as it was. Only after a successful read do I call rig.Reset() (with onlyCurrentVehicle) or ResetModel for the whole model. A model with no listed file also returns false, but without a message; the header comment promises the reason on screen in that case too, so that mismatch still needs a look.

Export has three paths. With no listed file, it goes to the default export file. Otherwise it goes to the selected file, or, with saveAsCopy, to its copy path. The copy is added to the record's paths and labels only if it was actually written and is not already listed, so exporting twice does not produce duplicate entries. Any export that did not write shows "Export failed!" with the result's error. A rig with no vehicle returns an error without touching any record.

Tests should pin down the wrap at both ends and on an empty list, and the copy name for "x.ini" and for a path shorter than four characters. They should check that a failed load changes no vehicle and that a failed export adds no list entry. They should also check that a repeated copy export lists the copy once, and that pushing the rig rebuilds every vehicle of its model. The scenario runner is gaining a game folder and player keys, typing and mouse input, which probably lets these menu actions be driven end to end; the exact keywords still need a look.